The message-box service has its own hand-written replace-and-restore code: a global pointer, a setter that returns the previous service, and a recorder that saves and restores it by hand. It should be swappable the same way as the project's other replaceable services, so tests keep a single pattern.

Today `MessageBoxService()` returns `*g_boxes` when it is set and otherwise a namespace-scope `TQtMessageBoxes g_realBoxes`. `SetMessageBoxService` swaps the pointer and returns the old one. `TMessageBoxRecorder` stores that old pointer in `previous_` and puts it back in its destructor. This is a small one-off copy of what the generic service holder in platform/core/Service.h probably already does. I'll declare `MessageBoxService` as an extern `TService<IMessageBoxService>` and define it `constinit` with a factory, `QtMessageBoxes()`, that returns a function-local static. That way the real boxes are built on first use rather than at static initialisation. The recorder then gets a `TServiceScope` member in place of its hand-written constructor and destructor.

Call sites that use `MessageBoxService()` should still compile, because the header comment keeps that call form. Anything that calls `SetMessageBoxService` directly has to be found and moved to a scope. Tests should check three things: the real boxes are used by default, a recorder takes over for its lifetime, and nested recorders restore the outer one in order.